When a whole text is converted in one go, the charset declarations are rewritten only after the Simplified mapping and the user's rules have run. So the rewriting sees altered text, and it can override what a rule produced. Converting in pieces does not work this way. Both paths should give the same result, and the user's rules should have the last word.

Today ConvertText first calls ToSimplified on the text. It then applies the rules when options.applyRules is set, and only after that rewrites the declarations when options.rewriteDeclarations is set. The declaration rewrite works from notes->reading.encoding when notes are given, and otherwise from options.source. In the piecewise path, the declarations are rewritten in the bytes as decoded, before anything else touches them. The whole-text path disagrees with that in two ways: the declaration search runs over mapped text, and a rule that edits a charset declaration gets overwritten.

The fix is to move the declaration block ahead of ToSimplified and ApplyRules, keeping its encoding choice and its notes->declarations count as they are. That ordering also keeps the rules as the final user-controlled step before the traditional mapping and MarkForTarget. I will leave the piecewise path alone, because it already has the intended order. The header comment for ConvertText needs to list the declarations first. A test should convert a text in which a rule rewrites a declaration and check that the rule's output survives. It should also compare whole-text and piecewise output on the same input.